The Python module has per-property ufuncs and a way to explain why a property call answers what it does, but it has no way to evaluate a thermodynamic partial derivative such as (dD/dP) at constant H. The spreadsheet companion is gaining DerivativeOf, and Python users need the same derivatives over NumPy arrays. They also need a way to turn three letters like "DPH" into the code the ufuncs take, and a way to learn why a derivative call gives what it gives.

Today the module's method table has reason_of_call, phase_table, fluid_constants and the like. PyInit__korva registers the property ufuncs through addPropertyUfuncs and drops the module if that returns below zero. Nothing covers derivatives. The new derivative_ufuncs source defines one ufunc per input pair. Each takes the two states as float64, the derivative's number as int64 and a unit code, and returns a double. The number holds the of, with-respect-to and held-constant digits in base 16. A number outside those digits names no derivative and gives NaN.

Because a ufunc cannot take the letters directly, Python callers need derivative_coded to turn "DPH" into that number, or None when the letters are not a derivative. I also expose reason_of_derivative_call with the inputs, a, b, derivative and units, mirroring reason_of_call, so users get "ok" or a named fault. In this file I include the new header, add both entries to the method table, and chain addDerivativeUfuncs after addPropertyUfuncs in the init check. That way a failure in either one releases the module and returns nullptr. Tests should pin that derivative_coded round-trips the letters and rejects bad ones. They should also check that the ufunc results match the core's derivativeOf on the same rows the companion test uses, including the X line, a bad pair and a non-finite derivative.